A client that asks for a large file and then reads nothing pins a connection worker for as long as the send time-out allows. A few such clients can take every worker, even though the server already lets connections wait without a worker while they wait for a request or for a client's last bytes. A connection whose client has not yet taken what its socket holds should wait the same way, with the worker free. The fault tests that hold workers on purpose must keep working, using something that still holds a worker.

Today the fault tests hold workers by sending a keep-alive request for a 16 MiB file, with SendTimeout raised to 60 seconds, and never reading the answer. This relies on the send blocking in the worker until the client drains its socket. At the end, `Release` reads the whole answer and checks its size against `kLargeSize`. Several tests depend on this to pin `IdleWorkers()` at 0 or to count `started_`: the eager-worker test, the room test, the passed-on-connection test and the processor-count test.

The connection code is about to keep a pending large-file send on the connection, write only what fits, and return to waiting until the socket has room or the send time-out passes. After that, an unread large answer holds no worker. The polls for `IdleWorkers() == 0` would time out, and the tests would no longer exercise what they describe. They need a different way to hold a worker.

Of the ways the comments list, waiting, half a request and now an unread answer all release the worker. What should still hold one is a CGI script, because the worker probably runs it and collects its output in place. I still need to confirm in the CGI path that the worker really blocks while the child runs, and does not hand the child off to a wait of its own. Using a handler hook instead would mean test-only code in the server. A script keeps the test black-box.

The script sits in `root_/cgi-bin/held.sh`. It loops with short sleeps until a file named `release` exists under `base_`, then prints a plain-text header and the body "released". It has to be made executable with chmod 0755, and the directory has to be created first, because `WriteFile` alone probably does not set the execute bit. The release file lives under `base_`, outside the document root, so no request can create or see it. `Release` now has to reach `base_`, so it becomes a member of the fixture. It creates the file, reads the client's answer and expects a "HTTP/1.0 200 OK" status line with the body "released". The SendTimeout override goes, and so does the large file. I keep the `Connection: keep-alive` header in the held request so the connection stays open afterwards, as it did before.

There are a few edge cases. One release file frees every held script at once. That is fine, because each test releases at the end, and any later `Release` call finds the file already there and gets its answer immediately. The file persists only for the rest of the test. That is fine as long as `base_` is fresh for each test, which I should check in the fixture. The fractional `sleep 0.05` depends on the system's sleep accepting fractions, which it does on the usual Linux builds.

The tests should keep pinning the same things: the exact counts in `started_`, `IdleWorkers()` reaching 0 while held, a connection that waits getting exactly one new worker, and the held client getting its full "released" answer afterwards. That last check shows the worker came back and the connection still works. Confirming that an unread large answer no longer holds a worker belongs in a separate test of the new sending path.